Saving a file writes first to the target's name with ".tmp" appended, so a user's own file of that name (say "song.mid.tmp") gets truncated during a save. After a killed run, the next start's cleanup may also delete such a file, or a leftover the user has since overwritten or replaced. Temporary names must never collide with user files or with another run's leftovers, and cleanup must remove only files still in the state this program left them.

Today TemporaryWritePath returns path + ".tmp", and AtomicFileWriter opens it with O_CREAT | O_TRUNC. Any existing file of that name is silently truncated and then recorded with NoteTempFile as ours. I'll make the name distinct instead: the path, then ".zaw-", the pid, a tag drawn once per process from std::random_device, a per-process atomic counter, and a suffix that defaults to ".tmp". The tag matters because a pid can be reused after a reboot, while the tag still separates this run's names from an old run's leftovers. The open changes to O_EXCL, so an existing file is never opened. On EEXIST I draw a fresh name, for up to 4 attempts. Any other error breaks out and goes down the existing failure path. I need to check that <atomic> and getpid's header are included in this file.

The ledger records a file as it is when noted. The writer notes the file once at open, but every Write changes it afterwards. So Write has to call NoteTempFile again after a successful write, or a kill mid-write leaves an entry that no longer matches. The AIFF renderer has the same issue and needs to note its path after each block and after Close. The header comment should describe the new naming. The test should kill a child holding several writers, then leave one leftover alone, overwrite one, and delete-and-recreate one until its change time moves. It should check that only the untouched leftover and the work files are removed, and that the user's "song.mid.tmp" survives.